When the sound card's playback reaches its inputs late, as it does through a sound server, the first LCR reading after every Start comes from a block of silence or the start-up transient and is far off. For this test box it reads "R= -15.4 Ohm". The first reading after each Start should already be the component's true value, every time capture starts, not only the first time.

Today TWaveIn::Start sets Position to minus 25 frames minus one millisecond of frames, and Collect skips those frames as converter settling. It then fills blocks straight away. With a card whose output arrives about half a second late (latency=24000 in the simulated box), the first block holds silence and the edge of the arriving signal, so TSyncIn delivers a bogus first measurement. Making the fixed skip longer would only guess at the latency of one setup. Instead I want capture to wait until the played signal actually shows up at the inputs and has settled. That wait lives in a TSignalArrival object: it is reset in Start with a limit of one second of frames, and each frame is checked with Settled after the converter skip. Only TSyncIn turns the wait on, through SetAwaitSignal. Plain TWaveIn keeps the old behaviour with the wait off.

Collect has to be restructured so that a frame rejected by Arrival does not advance Position. The reset has to happen on every Start, not just the first. The test calibrates first. It then does three Start/Stop cycles on box 0, which is R=3.3 with L=1m. It waits for one block each time and requires the first reading to be within 0.3% for both R and L.